The birth-entry group on each page cannot take a person entered on another page, so users have to retype the name, sex, calendar and date. It also gives no signal when the user edits an entry. Carrying a person across pages is wanted. It must cope with pages that have one name entry and pages that have two.

Hand-typed edits must be reportable to the owner. Programmatic fills and resets must not count as edits. Otherwise a carried-over person would look as if the user had changed it.

Today BirthInputGroup only offers Reset, Entries and FocusOn. I add SetEntries, which takes a BirthEntries. When NameB is null, the page has one name entry, and I join name and givenName into Xing. When the page has two entries and no given name, I split the name after its first character, taking two QChars if the first is a high surrogate. The year, month, day, hour and minute boxes take their values with findText. If that finds nothing and the box is editable, I fall back to setCurrentText. I only apply calendarIndex when it is in range.

I also add an Edited signal, fed from the line edits and combo boxes in ConnectEdits. A filling_ flag suppresses it while Reset or SetEntries writes, because those writes fire the same Qt change signals as typing does. Tests should cover the join, the split (including a surrogate surname), a missing combo text, and that neither Reset nor SetEntries emits Edited while a user edit does.